Several test files each define their own copy of the same scaffolding: the agent wiring with settings, formations, world model, loopback server peer, connection and sender, plus a reader for server-v11 fixture lines. The copies can drift apart. Each piece should live in one shared place.

In this reader test, ReaderRig declares its own ServerSettings, PlayerSettings, Formations, WorldModel, UdpPeer standing in for the server, Connection and ActHandler, and only then adds the SenseHandler under test. The sender test's SenderRig spells out the same members. The file also has its own fixtureLines, which reads a server-v11 fixture and drops empty lines. At least two other test files carry a near-identical copy of fixtureLines, and the world-model tests repeat a World struct. Nothing is wrong in any one copy. The problem is the repetition.

I'll move the shared members into a support AgentRig and have ReaderRig derive from it. Inheritance keeps sh able to name c, wm, ss and ps directly, so ~ReaderRig and the analyze helper keep their member names. A struct held as a member would mean renaming every use. The local fixtureLines goes too, so the same name must come from a shared support header, probably the one the parser tests use, and I still need to confirm that this file reaches it. SenseHandler must still be constructed after the base members, and as a base subobject AgentRig is built before sh is. The existing tests should pass unchanged.